The word "spec" means two different things in this codebase. It names every host function registration (the FunctionSpec values built by the helper builders, added to a FunctionTable and looked up at compile time). It also names a printf-style format fragment inside the sprintf implementation. Readers following the host-function path keep running into `spec` and have to work out which meaning applies. I want the local names and comments to say plainly what each thing is. The FunctionSpec type stays as it is, because host code refers to it by that name. Behaviour and error messages must not change.

In the compiler, a call to a name without a dot first checks the builtins. After that it asks the function table to find a matching entry by lowercased name and argument count, writing the result into a local `spec`. If nothing is attached to the VM, the lookup uses `globalFunctions()` under a host lock. On Found it hands `spec` to `callHost`, and on WrongCount it fails with "wrong number of arguments to '…'". A second routine answers whether a call yields an assignable reference. It returns false unless the user-function lookup for that name and count reports NotDefined. It defers to the builtin's kind if there is one. Otherwise it does the same table lookup and checks `returnsReference`. `callHost` then rejects assignment to a non-reference callee with "syntax error: '<name>' is not assignable". It picks `&vm_.memory` or `&vm_.context` from the context kind, marks the call indirect for VmContext, and emits CallValues, CallRefs or CallRefResult depending on which callee pointer is set.

Nothing in that logic is wrong. The problem is vocabulary. `spec` is used for FunctionSpec values here, in `FunctionTable::add` and `Impl::find`, in the builder helpers, and in the arrays the atomic, host and FFT modules build before registering. The sprintf code uses `spec` for a format directive string built up before `snprintf`. Someone searching for how registrations flow through the system also finds the format code, and the reverse happens too. The header comment on the builders and the doc comment on `add` talk about "specs", which doesn't tell a reader what the object is for.

I'll call the FunctionSpec locals and parameters `registration` and the arrays `registrations`, because that is what they are: an entry a host registers and the compiler later resolves. The sprintf fragment becomes `directive`, which matches printf terminology. Renaming the type itself would be the more thorough move, but FunctionSpec is the name host code uses in its own registration arrays. Changing it would break callers for no functional gain, so the type name stays and only the internal bindings and comments move.

Mostly this is mechanical, but I need to watch for shadowing. In the compiler's call path and in `callHost`, I have to confirm that nothing else called `registration` is already in scope. That includes a member or a helper, and a quiet capture would change meaning. The same check applies to `directive` inside the sprintf loop. I'll also keep the long `finishReferenceCall` lines and the context-pointer ternary compiling cleanly after the longer name. The alignment of the continuation line on that ternary will drift slightly, which is cosmetic.

The other places need updating in the same pass for the rename to be complete. Those are the table's `add` and `find`, the public declaration of `add` with its comment, the builder header with its leading comment, the three modules that register function arrays, and the sprintf implementation. I should also grep the rest of the project for remaining `spec` bindings of FunctionSpec that I haven't touched, probably in tests or other host modules. I'd rather finish the sweep than leave a mixed vocabulary behind.

Since behaviour must not change, the existing tests are the main guard. They should still cover these cases:
- A call with the wrong argument count produces the same message.
- Assigning to a non-reference host call yields the same "is not assignable" text with the registered name.
- By-value, by-reference and reference-returning registrations each dispatch to their opcode.
- VmMemory-context functions such as the FFT ones still get the memory pointer.
- sprintf output for the integer and char conversions is unchanged.

If any of these is not covered today, I'll add a small case before making the change so the rename is checked against something concrete.